Extraction has no tests covering how it handles stored file attributes, folder entries or a central directory record whose local-header offset does not match the data. A regression in any of these could go unnoticed: a read-only flag applied when it should not be, a folder created or skipped under the wrong options, or a damaged member overwriting an existing file. I want tests that pin down, across combinations of the restore-attributes and stored-folder options, exactly which files end up writable and which folders appear, and that a member with a wrong offset reports error 25115 while the rest still extract.

Extraction is driven through the test helper Extract, which lets a test set options on TUnZip (RestoreFileAttr, UseStoredDirs, CreateStoredDirs) and returns a count of extracted members plus a list of error codes. None of the current tests exercise DOS attributes, folder entries or a corrupted local offset, so I am adding one test for these three things. I do not expect to change the extractor itself; the aim is to fix current behaviour in place.

To get exact attributes I build the archive with Python's zipfile, setting external_attr directly: 0x21 for a read-only archive file, 0x20 for an ordinary one, and 0x10 for a folder entry "folder/". A fixed timestamp keeps the archive deterministic. Other archive tools would choose attributes themselves, which is why I write it this way rather than with a zip command.

I run three option sets. With restore, stored and create all on, ro.txt should lose its write bits and the folder should exist. With restore off, stored on and create off, ro.txt stays writable and no folder is made. With restore on but stored off and create on, ro.txt is read-only and the folder still does not appear, which pins that creating stored folders depends on using them. In every case the count is 2, because the folder entry does not count as an extracted file, errors are empty, and rw.txt keeps S_IWUSR. I check writability with stat on the 0222 bits, so the test does not care which write bits the umask leaves. After each case I add owner_write back to ro.txt so the temporary folder can be cleaned up.

For the offset case I patch the archive again with Python. I read the end-of-central-directory record to find where the central directory starts, skip the first central record using its name, extra and comment lengths, and add 7 to the second record's local-header offset at byte 42. That second member is rw.txt. I pre-create rw.txt with "old" in the output folder and extract with default options. I expect a count of 1, the error list to be exactly {25115}, and rw.txt to still read "old", so a member whose local header cannot be matched must not touch an existing file. Because ro.txt probably extracts read-only under the default options, I restore its write permission at the end as well.

The edge cases worth pinning are that the folder entry never counts as a file, that attribute restoring only ever clears write access and never grants it to rw.txt, and that a bad member affects only itself.